Every audio and video frame written to the fragmented MP4 output is copied once more into a fresh packet before it is muxed. At camera ingest rates this extra per-frame copy wastes CPU and memory bandwidth. Frames should be muxed straight from the caller's buffer, with identical output.

Today `Fmp4File::AddFrame` allocates a packet, sizes it with `av_new_packet` and `memcpy`s the frame into it. It then sets the stream index, dts and pts and writes it. That copy exists only so the packet owns its bytes. The comment I am adding relies on two things: `av_write_frame` muxes the packet before returning, and the mp4 muxer copies the payload into its fragment. If both hold, the packet can simply point at `data` with `size`, left non-reference-counted, and the copy goes away. This fits the other copy removals in the ingest path. I need to confirm the later write really goes through `av_write_frame` and not the interleaved variant, which would have to keep or copy the bytes. I also need to confirm the cleanup still uses `av_packet_free`. With no `buf`, that frees only the packet struct, never the caller's buffer.

There are edge cases. The caller's buffer has no FFmpeg input padding, which `av_new_packet` used to add. That probably does not matter for the mp4 muxer, but any bitstream filter the muxer inserts automatically still needs a look. The allocation-failure path shrinks to the `nullptr` case, which has nothing to free. The size still goes through `static_cast<int>` as before. A test should check that the muxed bytes match the copying version for the same frames. It should also check that the caller can overwrite or free its buffer right after `AddFrame` returns without corrupting the output.